The downloader writes repaired game files using plain filesystem paths. Part files, the rename into place and resume checks can therefore go through links that sit inside the install folder and point outside it. Every write during a repair should stay below the install folder and should never follow a link.

Two smaller problems sit alongside this. Remote size or hash mismatches are recognised by searching the error text, which breaks when the wording changes. The game executable does not reliably get its execute bits when it is put in place.

Today each FileJob carries an absolute std::filesystem::path Target. partPathFor, verifyPart and putInPlace all take paths, and the transfer code works through std::filesystem and std::ifstream. partSize already uses symlink_status so it won't follow a link named like a part file. That check stands alone, though. The open for hashing, the writes and the final rename all resolve the full path again, so a link in any folder component below the install root still gets followed. Checking one spot doesn't protect the others. The fix is to route every operation through one object anchored at the install folder.

My plan is to give FileJob a pointer to a platform::FolderTree and a "/"-separated Relative path in place of Target. partPathFor will work on string_view, and partSize and hashPrefix will use the tree's entry, remove and open_input. putInPlace will take the whole job, so the tree performs the rename and can set execute bits when Executable is set. I'm putting that flag on the job so the caller decides which file is the game binary and the downloader doesn't have to work it out. I could keep the paths and add more symlink_status checks, but that leaves a gap between each check and the actual use. The tree closes that gap.

The error text matching in isRemoteObjectMismatch goes away. downloadToPart and verifyPart will tag errors with kRemoteMismatchTag, which also covers a body that would grow the part past the manifest size. The client will check the tag with has_tag. verifyPart also gains the Worker parameter, probably to reuse its buffer and hash.

On the client side I need to compute the relative path from the scan's resolved TargetPath against the tree root, normalising backslashes. I also want to clear leftover part files beside whole files, only for listed files and by removing either regular files or links. Edge cases to cover: a target equal to the root, and a part entry that is a folder, which has to be left alone. Tests should pin down these points: a link named as a part file is removed and not followed; a link in a folder component blocks the write; an oversized body gets the mismatch tag and is classified as files being published; the executable ends up with execute bits.